The run-folder code checks "is this open folder still the one that name refers to?" in several places, each written out by hand. Opening a subfolder and confirming it is the same file as the one just examined is copied in both the emptying routine and the cleanup of abandoned runs. Meanwhile, `RunFolder` keeps its own device and inode, recorded once at construction, and compares them separately from the existing name-to-descriptor check. I want one definition of each check so they cannot drift apart, while every caller keeps its current behaviour.

Today `emptyFolder` and `removeAbandoned` both call `openat` with `kOpenFolder`, then `fstat` the new descriptor and compare it with `sameFile` against the `struct stat` taken earlier without following links. Only what happens afterwards differs: recurse, or lock and remove. `RunFolder`'s constructor also `fstat`s `m_folder` and stores `st_dev` and `st_ino` in `m_device` and `m_inode`. `nameLeadsHere` then `fstatat`s the name and compares it with those stored values. That repeats what `nameLeadsTo(parent, name, fd)` already does for `removeAbandoned`, just by a different route. There is also a small quirk: if the constructor's `fstat` failed, the stored zeros quietly cause a mismatch.

I'll pull the open-and-verify step into one file-local helper that takes the parent descriptor, the name and the earlier stat. It returns the descriptor only when it is the same file, and otherwise closes it and returns -1. Callers then only check for a negative result. In `emptyFolder`, a mismatch used to leave `emptied` as it was and still try the `AT_REMOVEDIR` unlink. With the helper the mismatch gives -1, and the same unlink is still attempted, so nothing changes. In `removeAbandoned`, a mismatch used to skip `lock` and the removal. Now it reaches `continue`, with the descriptor already closed by the helper. I still need to check that the old fall-through path did nothing besides closing `fd`.

For `nameLeadsHere`, I'll call `nameLeadsTo` with `m_parent`, the encoded `m_name` and `m_folder`, after keeping the `m_folder >= 0` guard. That removes the stored identity entirely, along with the constructor body, the two members and the `sys/types.h` include in the header. This is better than keeping a cached identity, because the descriptor is the source of truth and is read when the check is made. I should confirm that `nameLeadsTo` compares a no-follow stat of the name with the descriptor's `fstat`, probably through `sameFile`. If it does, the semantics match, except that a failed `fstat` is now treated as "not here" at call time rather than through zeroed fields. I should also search for any other users of `m_device` or `m_inode`.

Tests should cover the following:
- `removeAbandoned` skips an entry whose name is swapped for a different folder or a symlink between the stat and the open.
- `emptyFolder` removes a symlink to a folder as a link and leaves the target's contents in place.
- `nameLeadsHere` is true for a freshly created run folder and false after its name is renamed away or replaced by another folder.